The end-to-end tests that drive the browser through xdotool sometimes fail with no useful message. A menu action, a widget or toolbar click, or a wait for another window can return false, but errorString() still holds nothing, or an older and unrelated error. That leaves no clue which step broke. Menus also fail on loaded machines and under sanitizer builds, because the menu shows up later than the current wait allows. Each failed step should leave a short description of what went wrong. The wait for a menu should also tolerate a slow machine, so these tests stop failing for no real reason.

At present the BrowserProcess actions in this file mostly just return false. chooseMenuItem strings together key(), a qWaitFor on hasMenuOpen() with kMenuMs set to 5000, the xdotool key press, and a second wait for the menu to close, in two boolean expressions. When any part fails, the caller learns nothing about which part it was. The same goes for clickWidget and clickToolbarButton, where an empty rect and a failed click give the same result. focusWindow returns a bare false when waitForWindow fails. waitForOtherWindow returns an empty string when it times out. chooseMenuItemOpeningAWindow repeats the open-menu wait inline. The tests then print errorString() and describe(), but errorString() does not reflect these steps.

I want one small private helper, failed(what), that stores the text in m_error and returns false. With it each failure becomes a one-line `cond || failed(...)`, or an early return, and the boolean style of these methods stays as it is. Every step gets its own message. For a menu the messages are "no menu showed on alt+l", "cannot press d in the menu" and "the menu of … stayed open after …". The clicks get "no place for the widget …" as distinct from "cannot click the widget …". focusWindow says there is no frame window to give the keyboard to. waitForOtherWindow still returns the empty string, but when nothing is found it records which title never appeared. I considered returning std::optional or an error enum, but that would mean changing every caller. Keeping the last error in m_error fits how errorString() already works after start(), and the header comment can now say it covers waits and actions too.

The open-menu sequence appears in both chooseMenuItem and chooseMenuItemOpeningAWindow, so I move it into openMenu(menuKey). That way both use the same wait and the same message. One detail: when key() itself fails, openMenu should not overwrite the message. key() probably goes through focusWindow, which now records its own reason. I need to check whether key() sets an error in every failure path. Where it doesn't, errorString() may still hold an older message.

For the timeout, a menu appears only once the program's window thread is free again. Under a sanitizer build on a busy machine that can take as long as loading a page. So I set kMenuMs to BrowserProcess::kPageMs rather than choosing a new number. That ties the two waits together and keeps them from drifting apart. The longer wait affects only the failure case, because qWaitFor returns as soon as the condition holds. kMenuMs is defined in the anonymous namespace, so kPageMs must be a public constant that is visible at that point. The test already uses BrowserProcess::kPageMs, so that should hold.

One edge case: m_error is never cleared before a step, so a later step that succeeds leaves an older message in place. That is fine because it is only read after a failure. Still, a failure path that records nothing would display a stale reason, which is why every false return I touch needs its own message. The test that closes the program during a command should get a matching step-level message of its own. Those are steps such as no screenshot, the long text never appearing, or a dialog that stays open. It then prefixes its failure() text with that, so the browser's errorString() and the test's step appear side by side.

For testing, these messages are diagnostics, not behaviour. The useful check is a run where one step is made to fail on purpose, for example clicking a widget name that does not exist. It should confirm that errorString() names that widget and the right kind of failure. The existing end-to-end tests should keep passing, and should also pass on a slow sanitizer run.